At start-up the program still spends time reading fonts on the main path. The font helper thread only starts once the application object exists, so the system's font configuration is read late. The Fusion group-box frame image is also decoded on the GUI thread the first time a group box is drawn. I want the system font configuration read from the very start of the program, before the application object exists. The font database, font metrics and, under Fusion, the frame image should be prepared in the background, so the first window appears sooner while drawing stays exactly the same.

Today `TFontDatabaseLoad` is made in `main` after `QApplication` and `InstallPrtAppStyle()`, and its thread only calls `QFontDatabase::families()`. The system font configuration therefore begins only after the application object is up, and the group-box frame is decoded on the GUI thread on first paint. I want the thread to start before `QApplication`, but toolkit font calls need the application object. So I split the work. First the thread calls `FcInit`, looked up with `dlsym` among the already loaded libraries so that we do not link the font library ourselves; if it is not found, that step does nothing. Then the thread blocks on a `std::promise` until the GUI thread releases it, with a choice of Stop, Fonts, or Fonts plus the frame. A `QFontMetrics` height call also warms the default font.

The frame cache has to be split as well. A `QPixmap` must be made on the GUI thread, so the thread only reads the `QImage`, through a thread-safe function-local static, and the pixmap is converted lazily on the GUI thread. For edge cases: the destructor and `Wait()` release with Stop first, or joining a never-released thread would deadlock. A flag guards the single `set_value`. A load made after a GUI application object releases itself at once, and a non-GUI application releases with Stop. Tests should check that destroying an unreleased load returns promptly, that late construction still loads fonts, and that group boxes draw unchanged.